Finding a date in a list of date ranges runs a cheap "is this anywhere near the day?" test twice: once before the per-day check and again inside it. The duplication makes the range-matching code harder to follow. Results must stay the same.

Today `CKkDayMatch::MayBeSameDay` rejects any timestamp outside the window from `m_nearFrom` to `m_nearFrom + 2 * kFarSeconds - 2`, using a single unsigned comparison. `IsSameDay` calls it first, so a far date is already rejected before `FindDay` runs. In `FindDate`, the range branch also computes a branch-free `inside | MayBeSameDay(from) | MayBeSameDay(to)` pre-test, then repeats the same logic with `IsSameDay`. The pre-test adds nothing, because `IsSameDay` does the same cheap rejection itself. I am moving the window test into `IsSameDay` with a short comment, dropping `MayBeSameDay`, and writing the range case plainly: return true if `from < value && value < to`, otherwise `IsSameDay(from) || IsSameDay(to)`.

The result is the same for every input. The window bounds are unchanged, including the unsigned wrap that rejects dates below `m_nearFrom`. Other callers of `MayBeSameDay` may exist, so I still need to search for them. Tests should cover these cases: a range strictly containing the value, ends near the day on either side, ends exactly at the window edges, a range far away on both sides, and a non-range entry.